The addresses sent to the directory server are built in three places: search, related results and the station scanner. Each spells out its own "http://" prefix, directory page name and client version. Search and related results hard-code "3.7", while the scanner takes the version and product code from the product information. If the version or page name ever changes, one of them will quietly send a stale request. I want every address to the directory built in one place, with the page and version named once. The requests sent today must stay exactly the same.

Right now the search query code has its own `clientVersion` constant, "3.7". Its `searchAddressStart` glues "http://", the data server, "/tessivar37.asp?V=", that version, "&P=T" and the limits group. `keywordSearchAddress` and `listAllAddress` build on it, and `browseAddress` makes the "/browse/ra_" page. The related-results code has its own `relatedResultsAddress`, which writes "/tessivar37.asp?RELATED=1&ID=", the number, a literal "&V=3.7&", then each ticked format flag. The scanner's `scanAddress` writes the same page by hand but uses `product::version()` and `product::productCode()`. So the same request start is spelled three ways, and only one of them follows the product information.

I'll gather all of these into one `directory_address` module. It gets `clientRequestStart`, `escapeQueryText` (moved from the search query code, where the scanner already borrows it), `keywordSearch`, `listAll`, `browsePage` and `relatedResults`. The page name "/tessivar37.asp" becomes `product::directoryPage()`, next to `version()` and `productCode()`, so the product header stays the single source for what identifies the client. I could instead just make the search code call `product::version()` and leave each builder where it is. That would still leave three hand-built prefixes and the scanner reaching into search for escaping, so one home for all of them is cleaner. The search query keeps `join`, `limitsGroup` and `speedParameter`; only the address builders, `escapeQueryText` and `clientVersion` leave it.

The main risk is changing what goes over the wire. I still need to check that `product::version()` really yields "3.7" and `productCode()` yields "T". Otherwise search and related requests would change once they share the scanner's source. The related address puts "RELATED=1&ID=" before "V=", and it leaves the trailing "&" after the last format flag. I'll keep both exactly rather than fold it into the common start. Browse pages don't use the directory page at all and must stay as they are. Escaping must still touch only "#", "^" and "`", letting "+", "&", ",", "$", "-" and "/" through literally. The declarations and comments in the search query header and the related-results header go away, and the scan request header's comment points to the new module. `buildSearchQuery`, `ShowRelatedResults` and `scanAddress` switch to the new calls.

Tests should pin the full address strings for each kind against fixed inputs: keyword search with limits and formats, list-all with its "&T1=ALL&", a browse page number, and a related request with a few ticked boxes. They should also cover a scan request, plus escaping of each of the three special characters next to the ones left alone. Those exact strings are what proves the regrouping changed nothing the server sees.